RemoveTree sometimes reports failure and logs "could not remove" even though the delete succeeded, probably when running on the in-memory file system used by the untgz fault sweep. The result should follow whether the delete actually worked, so callers and tests get a reliable answer.

Today RemoveTree treats the path as gone when xdelete returns OK or errno is ENOENT. For paths without wildcards it then calls plat::rmdir and checks again with plat::stat, requiring stat to fail with ENOENT. That second check overrides a delete that already succeeded. On a backend where stat on a missing path sets a different errno, or where the entry lingers briefly, the function returns false and logs an error it shouldn't. The logged errno then comes from stat, not from the delete that matters. I'll drop the stat re-check and let xdelete's result decide. I'll keep rmdir as a best-effort cleanup of an empty directory and ignore its return value, since it fails normally when the path was a file.

Wildcard paths still skip rmdir. The fault-sweep fixture should run against the in-memory store, so its constructor sets m_inMemory. A test should then check that removals done during the sweep report success with no spurious failure.